If a survey is stopped while a newly found device is still being read, that device sits in the device list but its row is never reported to the table. Also, picking a found device does not update the Short Address box. Stopped-but-found devices should appear, and selecting one should make it the address the pages use.

Today, when OnDone gets an identity reply during a search, it pushes the device into m_devices and starts ReadDevice on it. The row reaches m_onRow only at the end of that reading. If Stop comes in between, Finish(kStopped) runs and the row is never reported, although the device is in the list. I could report the row as soon as it is found, but then the table shows half-read data and gets a second update later. Instead I keep a member flag that is set when the device is pushed and cleared whenever the row is reported. Stop then reports m_row if the flag is still set. A small Report helper clears the flag and calls m_onRow, and OnDone uses it too so the flag never goes stale. Start resets the flag.

Separately, MakeCurrent sets the poll and long addresses but leaves the Short Address box alone. The pages and Stop probably read that box, so I also write the row's address into it when mainWindow exists, which needs the main dialog ids header. A test should stop mid-read and check that the found row is reported exactly once. It should also check that a normal completion still reports each row once, and that a new Start after a stop reports nothing stale.